Programming a sensor after changing only one setting should leave every other stored value exactly as the factory wrote it. For some model families it does not. On 210 kHz parts, for example, the factory puts distance 1 at 1 inch, which is below the minimum that editing allows. The value gets pushed up or rounded on write, so the sensor silently changes. An untouched value should go back byte for byte on every family.

Today EditLimitsFor sets the lower distance bound to DistanceMinimum(s, false), the model's minimum sensing range, for every model. A single-ping model whose factory image has a span start or setpoint closer than it can measure, like distance 1 of the 210 kHz parts at 1 inch, gets that value clamped upward when I program. The EEPROM then differs from what was read even though the user never touched it. Single-ping sensors handle a too-close value fine, because the output just holds its end value. So I am lowering the distance floor for them to a fixed 1 inch (128 in 1/128-inch units). The close-range models (codes 107 and 147 and the dual-ping units) still check against their minimum sensing range through DistanceMinimum. The header comments need updating to match.

The test should cover codes 100, 101, 106, 107, 141 and 142 with their firmware. For each one it changes only the averaging length to 2 and programs. It then checks that every byte except address 91 is identical and that the low nibble of 91 is 2. That also pins down that model-dependent writes and any rounding of displayed values leave the rest of the image unchanged.